The `--refuse` option can't target scope requests. A scope request names no variable, so naming "arm" or "fetch" never makes it refused. Even when some other refusal applies, the refused reply carries no name that says which scope operation it was. Users want to refuse scope arm or fetch by the same names the trace shows, and to see those names on refused replies.

Today `RefusalFor` looks up refusals by walking `NamedItems(rq)` and the wire names of each (kind, id). A scope read names no variable, so that loop finds nothing to match. In `HandleFrame`, the refused reply's name is built from the same items, so it comes out empty. The trace name for scope requests ("arm", "fetch", or "op" followed by the operation number) is built inline in `ReadScope` from the parsed operation. Nothing outside that function can reach it.

I'll move that naming into a shared `ScopeRequestName` that reads the operation word from the request itself. `ReadScope` then uses it, and both refusal paths special-case `CMD_READ_SCOPE` by calling it. This keeps the trace name and the refusal name identical by construction. It's better than teaching `NamedItems` a fake kind for scope operations. The scope lookup is a direct `find` on the refusals map, unlike the lowercasing loop. I still need to check that `--refuse` keys are already stored lowercase so "arm" matches. Tests should pin down that `--refuse arm` refuses an arm but not a fetch, that the refused reply's name is "arm", and that an unknown operation is named "opN".